PSF1 console fonts with glyphs taller than 16 rows are refused outright today, with "glyphs are 8 x N pixels; at most 16 rows fit a cell". Many such fonts draw most of their characters well within the top 16 rows, so the whole font is lost for the sake of a few glyphs. Instead, a tall font should load. Glyphs whose ink fits the cell are kept. The rest are left out and counted, with the first few codes reported. On request they are cut to the cell instead. A height of 0 should still be refused, with a message that says plainly what is wrong.

ReadPsf1 rejects any header height of 0 or above 16 with a single message. It then turns every glyph into a font::SymbolRecord with recordOfGlyph, setting one pixel per set bit, most significant bit leftmost. It collects these in a vector and copies them into the GlyphTable, either as code i or through the Unicode table. The limit of 16 probably exists only because recordOfGlyph had no idea what to do with rows beyond the cell. Rejecting on the header height is too coarse: a glyph's blank rows below the cell cost nothing.

Rather than teach recordOfGlyph about cropping, I will hand each glyph to CellPlacer as a MonoBitmap view into the file: 8 wide, height rows, one byte per row, placed at 0,0. CellPlacer decides whether the ink fits. When it does not, it records the code through GlyphTable::noteNotFitting, which counts it, keeps up to eight codes in firstNotFitting and records whether the glyph was clipped. ReadPsf1 gains a clip argument that defaults to false, so existing callers keep the leave-out behaviour. In the Unicode-table path, placement happens per code rather than per glyph, so a glyph mapped to several codes is probably counted once for each. Height 0 still needs refusing, now with "glyphs of no rows (a height of 0 in the header)". The vector include goes, since the intermediate vector does.

The tests should use an 18-row font where every glyph has ink in its last row, except 0x41, whose last row I blank. Without clipping, 0x41 is defined, 0x42 is not, notFitting is 255, the first reported code is 0, and notFittingClipped is false. With clipping, the count is still 255, the flag is set, and 0x42 equals its top rows alone, which is probably a pixel at columns 1 and 6 of row 0. The old over-height refusal test gives way to the height-0 message.